Computing the CRC-16 of a file is much slower than computing its CRC-32, and when both sums are needed in one pass the CRC-16 sets the pace. It works one byte at a time, each step waiting on the last. It should run at a speed comparable to the CRC-32 and still give exactly the same CRC-16/XMODEM values as today, from any starting value, for any length and any buffer alignment, and across running sums fed in pieces. Checksums of files must not change, or users' stored sums would stop matching.

Today Crc16Update builds a 256-entry table for polynomial 0x1021 and folds one byte per step: it looks up the high byte of the running sum XORed with the input byte, then shifts. Every iteration depends on the result of the previous one, so the loop is bound by that dependency chain, not by memory. TryFileCrcs runs Crc32Update and then Crc16Update over each block that ForEachBlock hands it, so a combined pass is only as fast as the slower sum.

The fix is to move the CRC-16 into its own unit with several kernels: a bytewise table kernel, a sliced table kernel that folds several bytes per step from independent tables, and a carry-less multiplication kernel that takes over from 128 bytes on. Crc16Update becomes a thin call into the fast dispatcher, so every caller speeds up without changing. I keep the bytewise and sliced kernels reachable from the tests rather than hiding them behind the dispatcher. Each path has its own head and tail handling, and a bug in a path that the dispatcher rarely picks on the test machine would otherwise go unnoticed.

In TryFileCrcs I also split each block into 32768-byte pieces and run both sums over a piece before moving on. With large folder blocks the CRC-32 would otherwise stream the whole block out of cache before the CRC-16 reads it back. Both sums are running values, so cutting the data up this way changes nothing in the result. std::min is needed there. The file probably already has <algorithm> because ClampBlock uses std::clamp, but that needs a check.

The existing file test compares FileCrc16 against Crc16Update over the same data. Once Crc16Update is the new code, that check compares the code with itself. So I add ReferenceCrc16, a bit-by-bit CRC-16/XMODEM taken straight from the polynomial with a caller-supplied initial value, and make both FileCrc16 and a new one-pass TryFileCrcs check compare against it. The check value 0x31C3 for the nine digits stays as a fixed anchor.

The risky places are the edges of each kernel. The new test covers lengths 0 to 300, which spans the switch to the carry-less kernel at 128 and the tails after it, plus 511, 512, 513, 1000 and 4096. It tries every start offset from 0 to 15 so each alignment is hit. It uses initial values 0, 0x1D0F and 0xFFFF, because a kernel that assumes a zero start would pass the file tests and still be wrong. It asserts that Crc16Update, Crc16Sliced and Crc16Bytewise each equal the reference. I use ASSERT so that one failing case stops the loop instead of flooding the output across thousands of combinations.

Finally, a running sum fed through Crc16Update in irregular pieces must equal the reference over the whole buffer. The piece sizes step through irregular values up to 257 bytes, so pieces land on both sides of the 128-byte threshold. The test needs std::mt19937 and std::min, so I have to make sure <random> and <algorithm> are included in the test file.